A school's start file can number its "NO ASIGNADO" schedule something other than the row the server reads as "no group". When that happens, students without a group in a programme are counted as that schedule's students. The start file's loader should reject such a file. To do that, it needs the same no-group numbers the server uses, from one place.

Today the numbers for the catalogue rows that mean "no group" (schedule, teacher and beauty module 1, computing module 1000) are defined as kSinGrupo and kModuloComputacionSinGrupo inside the student-status code of a subsystem. The start-file loader sits below that subsystem, so it cannot use them. I want the loader to refuse a [horarios] row whose name folds to "NO ASIGNADO" but whose number is not kSinGrupo. Students' groups read schedule kSinGrupo as none. A "NO ASIGNADO" schedule numbered otherwise would be read as a real group, and students who have no group in a programme would be taken as its students.

Giving the loader its own literal 1 would let the two drift apart. So I move both constants into this server header, beside Programa and columnaEstatus, and the subsystem takes them through using-declarations so its existing code is unchanged. The comment records why the constants sit here. Tests should check that a start file with "NO ASIGNADO" numbered other than kSinGrupo is rejected and that the numbering that matches still loads.